The garden scenes draw every placement of every object each frame, including those wholly outside the camera's view. Placements that cannot show should be skipped so the scenes draw faster. The visible ones must still draw in the table's order, and GL state must end up the same afterwards.

Today loadSceneModel reads the scene file, compiles a mesh list and a placement list per object, and then drops the parsed ModelFile. The placement list draws the mesh under every placement matrix. Callers can only call the whole placement list, so they cannot leave out placements the view misses. Culling per placement needs each object's vertices and placement matrices after loading. Reading the file a second time would be wasteful, so the simplest fix is to have loadSceneModel return the model it already built, with its header comment updated to match.

The GardenScene loader can then work out a bounding sphere per placement. The draw code can test each sphere against the view. When every placement shows, it calls the compiled placement list as before. When only some show, it pushes each visible matrix and calls the mesh list. When none show, it must still leave behind the state that the mesh lists would have set. Other callers that ignore the return value should be unaffected, but that still needs a look. A test should pin down that the returned objects and placements match what was compiled.